Some lines in the code run past the project's line-length limit, including one in the RecordTally test that copies a page out of the file bytes. They should be wrapped to the project's style so that formatting checks pass, with no change in behaviour.

In the RecordTally test that compares tallies with visiting the built page, the loop copies each data page into a local vector. It builds that vector from two iterators into the file bytes, each offset by a position cast to long, and the whole call sits on one line that runs well past the limit. I want to fix only the layout here. I'll break the constructor call after the first iterator and align the second under it, which is how the formatter wraps arguments.

I considered tidying further, for example by naming the begin iterator or copying through a span. That would change more than the style issue needs, though, and would make the review noisier, so I'm leaving the casts and the expressions exactly as they are. No new test is needed. The existing test, including the real page and all five damage variants, should still pass unchanged, and a format check over the file should come back clean.